A recovered file can be marked complete and still not play: its container may be broken, or its frames may not decode. Today the run never opens a file the way a player would, so the user cannot tell which videos and photos really work. The run should decode-check each recovered video and photo alongside the scan. For each file it should record whether the file opened, how many frames decoded, how many decode errors it hit, the duration, codec, size and a thumbnail. The summary should then name the files that are not whole. Users can turn the check on or off for one run with `--check` and `--no-check`.

Today a recovered-file row holds a name, a verdict, flags and what the medium says about the file's original time, size and whether it was in one piece. Nothing in the row says whether the file decodes. The list class that holds the rows, with SetSpillFolder, Clear, Add, Update and Spill, keeps recent rows in memory_. It moves older ones out to the spill folder and records later edits to those in changed_. No other code is told when a row arrives or changes.

I want a small TFileCheck embedded in every TRecoveredFile. Its Checked flag stays false until the check has looked at the file. Kind is a plain uint8_t that uses TMediaFileKind's values, so this header does not have to pull in the media code. For the check pass to see every file, I am adding a watcher: a std::function that the list calls after each Add and Update, passing the index and the row. I considered having each scanning pass call the checker itself, but that ties every pass to the check. Polling the list would mean reading rows back from spill files. The callback runs on whatever thread made the change, so the check pass has to queue the work rather than decode inside the callback. Clear keeps the watcher, so one setup covers the whole run.

There is a re-entry case to handle. When the check writes its results back through Update, the watcher fires again. The pass should probably skip rows whose Check.Checked is already set. The spill format still needs a look so the new fields survive a spill and a later change to a spilled row. Tests should pin down three things: the watcher fires once per Add and per Update with the right index, a row's check figures survive a spill, and the summary lists the files that are damaged or not decoding whole.